Several parts of the host validator and its tests each carry their own copy of the same small helpers. There is a printf-style string formatter. There is a memcpy-based way to turn a float into its bits and back. There is a splitmix64 step that callers drive through a bare uint64_t state. These copies drift apart; one formatter is tagged gnu_printf and another printf. I want each helper defined once and shared, with every caller producing exactly the same strings and the same random sequences for a given seed as it does now.

In this file, the check list builds names with a local variadic format function, declared with the gnu_printf attribute, that writes into a fixed 512-byte buffer through vsnprintf. It also picks extra block sizes and slice blocks by calling nextRandom on a uint64_t state seeded from s.seed. nextRandom lives in the validator source next to a private bitsOf/sentinel pair, and the trace test has its own format copy. I will drop the local format here and include support/format.h instead. I also replace the state variable with a SplitMix64 object built from s.seed. I keep the format attribute on the shared declaration so the PRIu64 and %d patterns are still checked.

The key constraint is that the sequence stays the same. One generator must feed both loops, the three extra blocks first and then the two non-1024 slice blocks, so the checks get the same names and sizes for a given seed. That holds only if SplitMix64::next() matches nextRandom exactly: same increment and mixing constants, and the state advanced before mixing. I still need to confirm that the shared header does this. I also need to confirm the shared format keeps vsnprintf semantics, since a smaller buffer could cut off long check names.

The other callers move over at the same time. These are testSignal, Driver::step's slice cuts, the trace test's format, and the memcpy bit casts in the built-in signal test. nextRandom should then vanish from the validator header. A test should pin down the first few SplitMix64 outputs for a fixed seed against the old algorithm's values. It should also check that the list of check names for a given seed stays the same.